When a CSV family is rendered into a family document, the column-wide formula a column carries is not written, so the document loses it. Members' values are meant to come from evaluating the rendered document with the family model, as already happens when a document is read, and that cannot work while formulas are dropped. The writer also still takes its columns and cells from fields on the family source that are being retired in favour of the model. The rendered document should carry each column's formula and its range marking, and the writer should accept columns and rows prepared for it.

Today `WriteTable` takes the `FamilySource` and a parallel span of `ColumnLook`s. It pairs `family.columns[c]` (id, value type, unit type) with `looks[c]` (titles, key weight, hidden) by index, and writes one `Row` per `family.members` entry, naming each cell's column through `family.columns[c].id`. `WriteParameterMap` resolves `map.column` as an index into `family.columns`. `StringsDocument` pairs looks with `family.columns` in the same way. The writer never emits `ColumnwideValue`, even though the column source holds a formula, so a CSV family loses it on the way into the document.

What I need is for the rendered document to be the single source of truth that the family model loads and evaluates for member values, the same path the document reader now takes through `LoadedFamily` and `ReadMembers`. Under that model `family.columns` and the members' raw cells stop being the description of the table. Members are filled in after rendering, from the model, so the writer cannot keep reading from them. `ParameterColumn::column` also becomes the column id as a string rather than an index.

I'll have the writer take a span of `RenderedColumn`s, which hold the id, titles, value type, unit type, key weight, hidden flag, formula and range flag together, plus a span of `RenderedRow`s with a row id and cells. This is better than extending the existing two-span pairing, because that pairing only works while `family.columns` exists and the two spans stay the same length. Folding the look into the column removes that coupling. Column output moves into a small `WriteColumn`. It writes `ColumnwideValue` only when the formula is non-empty and `Custom="true"` only when the column is a range, so documents without either stay as they were. The title still falls back to the column id when the language has none. The parameter map writes `map.column` straight into `TableColumn`.

For the edge cases, a row may hold more cells than there are columns. I'll bound the cell loop by both `row.cells.size()` and `columns.size()`, so I never index past the columns, and extra cells are simply not written. Empty cells are still skipped. The output reservation now scales with `columns.size()` and `rows.size()`. `LanguagesOf` and `StringsDocument` read titles and ids from the rendered columns, which keeps the strings documents in step with the main one.

`RenderFamilyDocuments` gains the rows parameter, and every caller has to change with it. The CSV reader probably builds the rendered columns and rows from its description and data lines, then lets the model evaluate the document. Anything still building `ColumnLook`s or indexing `family.columns` needs a look. The `ParameterColumn` type and every place that sets its `column` field by index also need checking, since the writer now emits that value as is.

A test should render a CSV family whose column has a formula and check that `ColumnwideValue` appears in the document. It should also check that a range column gets `Custom="true"` and that plain columns get neither attribute. It should pin `TableColumn` to the column id, and check that a row with more cells than columns writes only the cells that have a column. Loading the rendered document back through the family model, and finding the formula's value for rows with no cell in that column, ties the writer to the reading path.